The "cannot be written" error text is built in several places by hand. The PDF report writer has its own private helper that returns a string. Another module has a near-identical private helper that returns an AppError. The text-based report writer spells the message out inline three times. All of them produce the same message: the file name with native separators, then the reason on a line of its own when there is one. Keeping copies in sync is error-prone. I want a single shared definition in the reports layer that every writer uses, with no change to the wording users see.

Right now the PDF writer has an anonymous-namespace `cannotWrite` that returns a QString. Each failure site wraps it in `AppError(...)`: opening the file for the document-info update, failing to find the trailer pieces, the final write or flush, `m_painter->begin`, and `m_painter->end`. Another file has its own local `cannotWrite` that already returns an AppError. The file-based report writer builds the same text inline in `begin`, `finish` and `writeBytes`. The inline form always appends `\n%2`, even when the error string is empty. The helpers only add the newline and reason when `why` is non-empty. So there are three copies of one message and a small behavioural difference between them.

I'll declare one `AppError cannotWrite(const QString &fileName, const QString &why = {})` in the writer header. The header will pull in `core/errors.h` so callers get AppError. The definition goes in the writer source, which now needs `<QDir>`. Returning AppError, not QString, matches the variant that already existed elsewhere. It also lets every call site read `throw cannotWrite(...)`, which is shorter than wrapping a string each time. The default argument lives only on the declaration, so the definition must not repeat it. Then both private helpers disappear. Their files should include the writer header, which they probably already do, but that needs a check. The inline constructions in the file writer become calls too.

One edge case: the file writer's messages change slightly when `errorString()` is empty. They lose a trailing newline. That is harmless and arguably more correct. The pieces of the message stay the same: the quoted native-separator path, "cannot be written.", and a reason on its own line. Calls without a reason, like the painter begin and end failures, still produce just the first sentence.

A test should check the shared function directly. With a reason, the text should be the expected sentence followed by a newline and that reason. With an empty reason, it should be exactly the sentence with no trailing newline. Paths with forward slashes should come back in native separators. Forcing a write failure, for example into a read-only location, should surface an AppError carrying this text from both the PDF and the file writers.